In the button tree of the third settings page, only the group rows and the custom button rows are meant to be checkable. The "背景" background row and the set rows under each group are plain entries. Today those plain rows keep whatever flags a new tree item starts with, and those are more than selectable and enabled. Every row, checkable or not, should carry exactly the interaction flags it needs. Plain rows should never look or act checkable, and no row should advertise drag or drop behaviour the page does not support.

In BuildTree, the background item and each child set item are created and given data roles, but their flags are never set. They therefore keep the default flags of a new QTreeWidgetItem. As far as I know, that default includes user-checkable and drag/drop flags as well as selectable and enabled. The group items and the items from AddCustomItem take `flags() | Qt::ItemIsUserCheckable`, so they inherit the same extras. Qt only draws a check box when check state data is present, so the plain rows probably look right today. Still, their flags say they are checkable, which views, delegates, keyboard handling or accessibility may act on. And every row claims drag and drop support that this page does not use.

Rather than masking bits off the defaults, I will state the flags outright. A local `plain` set of selectable plus enabled goes on the background and the child rows. The groups get `plain` plus user-checkable. AddCustomItem writes the same three flags in full instead of OR-ing onto the defaults. This keeps the rule clear: check boxes exist only on groups and custom buttons. A short comment at the top of BuildTree says so. Nothing else in the setup changes: the check states, the expanded state and the data roles stay as they are.

It is worth checking that no code elsewhere relies on these items being draggable or editable. Item-changed handlers that react to check state should also be checked, to confirm they only expect changes from the group and custom rows. A test should build the tree and assert the exact flags on each kind of row. The background and set rows should have only selectable and enabled. Groups and custom items should have those two plus user-checkable, with no drag or drop flags on any of them.